The rates page tests check the locking flow only in part. They confirm that pressing Zablokuj sums the two disability parts into a label and copies the health rate. They do not check that the sum also reaches the disability rate field, or how the other rate labels are filled. They do not check that every field, including the OFE one, becomes read-only again. The failure case only tries an empty employer part. I want tests that pin down the whole lock-and-copy behaviour. I also want a bad value in either disability part, such as a decimal point instead of a comma, to be shown to stop the lock with nothing changed.

Today the first rates test checks that the page starts locked, that Edytuj unlocks it, and that the summed disability field EditRentowe_proc stays read-only while editing. A separate test covers locking. It sets the employee part to "2" and the health rate to "7,75", presses Zablokuj, and checks only Label1Rentowe_proc, Label1Zdrowotne_prc, one relocked edit and the disabled CheckBox3. The failure test blanks EditRentowePracodawca_Proc and only checks the message and that the page is still editable. Nobody checks the sum field itself, the accident or FGSP labels, or EditZUS_OFE. Nobody checks a bad value in the employee part.

I merge the lock checks into the unlock test, so one test runs the whole edit-then-lock cycle on the same rate pointer. The key point is how each label gets its text. The disability sum and the health rate are written back as numbers, and the other labels are copied as typed. "7,75" cannot tell these apart, so I type "7,50". A numeric write yields "7,5", while a copy would keep the trailing zero. Likewise Label1FGSP_proc reading "0,10" shows that label is copied verbatim, and Label1Wypadkowe_proc must read "1,67". The sum "8,5" must appear in both EditRentowe_proc and Label1Rentowe_proc. I use a small name/text table with the name streamed into each expectation, so a failure says which field is wrong. After locking, the original rate edit, the employee part and EditZUS_OFE must all be read-only, and CheckBox3 disabled.

For the failure case, "1.5" is a more realistic mistake than an empty field, because the page uses a decimal comma. It also shows that a dot is rejected, not quietly misread. I run it against both EditRentowePracownik_Proc and EditRentowePracodawca_Proc under SCOPED_TRACE. Each pass expects exactly the message "'1.5' is not a valid floating point value". That probably relies on Messages() draining what it returns, which I should confirm. Each pass also checks that EditRentowe_proc still reads "8,00", so the sum is not written before the parse fails. Zablokuj stays visible and EditWypadkowe_proc stays editable. I restore the typed text after each pass, so the second field is tested with a valid first field.

The old test that changes the health rate and runs Wylicz with a gross pay of 5000 checks the payroll calculation, not the rates page. I take it out of this file. Before dropping it I need to check whether the calculation tests already cover a changed health rate feeding Edit_Zdrowotne. If they don't, the check moves there rather than disappearing.

The tests should pin down four things. Locking writes the numeric sum into both the field and its label. Numeric rates are reformatted and the others are copied as typed. Every input, including OFE, is relocked. A bad value in either disability part leaves the sum and the editable state as they were.